When the directory site goes down partway through a page's tries and then comes back, the walk can give that page up as broken. Its failures were really the site's. Other downloads failing in the meantime should show that the site was down, so the page gets its tries again.

Today the site watch counts only pages that arrived, plus the last good address. The retry counter can only ask whether other pages answered since this page's last try. It has no way to see that other requests were failing too. A page whose tries span an outage therefore looks like a broken page once the site answers again. The only guard against this is `outageTries_`, which concerns the stretch past the last try, so an outage earlier in the tries goes unnoticed. I will have the watch count failures that may pass as well. `After` then takes the watch non-const and reports each transient or unreachable failure to it.

The tricky part is that a page's own failures must not count as evidence about others. The page records its failure snapshot after reporting itself. The unreachable path also bumps its own snapshot. If the page sees others fail while none answered, it remembers that the site was down. At the last try, if the site answers again, it resets and gets its tries back instead of being given up. Tests should cover others failing before answers return, and a misbehaving site that combines an outage with dropped answers.